The CLI run test pins the full French message "Fichier de découpe raccourci pendant la découpe" for the shrinking step file case. Other tests already own the exact wording. This test should check only the distinctive part, so a rewording elsewhere doesn't break it.

In the table-driven test OrvaneCliRun.PlaysTheStepFileByteForByteOrEndsWithTheHeatingOff, the "a step file that shrinks" case expects the complete message "Fichier de découpe raccourci pendant la découpe". That ties a test about CLI run outcomes (exit code 1, no signal, one pre-heat step, three ticks) to the exact sentence. The step file run's own test probably checks that sentence already, so a wording change would fail in two places. I'm narrowing the expectation to "raccourci pendant la découpe". It still tells this failure apart from the "end of input" case and the SIGTERM cases.

This assumes the loop checks that the expected text is contained in the output, not that it equals it. The other cases' empty expected strings point that way, but I still need to read the loop body to confirm. I'll add a comment saying where the full message is covered. With the shorter line, the entry fits on one line like its neighbours.